The relationship calls only weigh the candidate fathers. A pair can be called "strict" even when the stated mother is not genetically plausible as the child's mother, for example an unrelated woman recorded by mistake. Such a pair should never get the strongest call. Each pair's output should also say how well the stated mother fits the child. The cut-off for a doubtful mother should come from the same simulated calibration that sets the other thresholds. It should also leave room for real data being more spread out than the simulation, as the father veto does.

Today the calibration summary collects each pseudo-pair's statistic, whether the father was right or present, the true father's window deficit and the planted sons. From these it derives the strict and relaxed thresholds, the veto (a fixed VETO_MARGIN times a low quantile of the fathers' deficits) and the sampled share. The call takes only the statistic and the deficit. Nothing about the mother enters it, so a wrong stated mother goes unnoticed. I want each simulated outcome to also carry the true mother's ParentChildScore key against the child. It is NaN when they share no site. The summary should take a low quantile (MOTHER_QUANTILE) of the non-NaN keys as a new motherThreshold.

The margin needs care. Simply multiplying, as the veto does, only works because deficits are negative. Mother keys can be positive or negative, so I move the quantile away from the mothers by dividing by MOTHER_MARGIN when it is positive and multiplying when it is not. Without any keys the threshold stays NaN. A NaN key also compares false against any threshold, so a missing mother is never doubtful. The call gains a mother key: a doubtful mother blocks "strict" just as the veto does, but "relaxed" is still allowed. I also want the veto margin to be a constructor parameter, with VETO_MARGIN as the default. In the relationship mode I need a parent-child scorer built after the frequencies are estimated. I also need a mother_key and a mother_call column in the header, and probably the row writer needs matching changes.

Tests should pin down several things. With keys 1..100, the threshold is half the key of rank floor(0.01 × 100), which is 1.0. A doubtful mother turns strict into relaxed, and a NaN key leaves strict alone. A negative quantile is doubled, which gives −16 for keys −10..189. No keys gives a NaN threshold that flags nobody.